The helpers that import a saved file and find an imported curve member or point connection by name exist only in the member-update test fixture. Other update tests derived from `UpdateTest` need the same lookups, and copying them would duplicate code. A name lookup should also never match a stale name left over from the previous record.

Today `MemberUpdateTest` defines `Import`, the `IndexNamed` template, `MemberIndex` and `NodeIndex`. `Import` shuts the host down, captures output, counts the analysis models of the saved file, asserts there is exactly one, and checks it. `IndexNamed` walks a table until its FileID getter returns 0 and compares each record's name with `std::strcmp`. None of this depends on member updates, so I am moving it up into `UpdateTest`. The template and the two one-line wrappers stay inline in the class declaration. `Import` gets declared there and defined with the other `UpdateTest` methods. `MemberUpdateTest` then drops its copies and keeps `ProfileIndex`. The header needs `<cstring>` for `strcmp`.

While moving `IndexNamed`, I clear the buffer before each name getter call. If a getter writes nothing for some record, the old code compares whatever the previous record left in the buffer, and that could match the wrong index. When no record has the name, the lookup still adds a failure and returns 0, and the comment should say so. The existing member tests should pass unchanged, and other fixtures can now call these helpers directly.